Pressing Return on a focused button does not press it. Any window-wide shortcut bound to Return, such as a primary action, takes the key instead, so a keyboard user who tabs to a button and presses Return triggers the wrong thing. A focused control that opts in should act on Return and on keypad Enter when no modifier is held. A tool button that pops up a menu should open that menu. Every other widget should leave Return to the shortcut. Separately, a control that sits flush against its parent's edge loses the part of its focus ring that lies along that edge. The ring should stay fully visible.

Today a QShortcut on Qt::Key_Return with window context gets the key during the ShortcutOverride phase, before the focused widget sees the key press. A QPushButton outside a dialog's default-button handling does not react to Return at all, and a QToolButton in InstantPopup mode does not either. So Return on a focused button ends up running the window's primary shortcut. The clickable row in the other file, which gets `ui::addFocusRing(this, 6)`, behaves the same way for keyboard users.

I don't want to lean on setDefault or setAutoDefault. That default-button mechanism belongs to dialogs, and the window-level shortcut would still win the override. A global application event filter would change every widget, and the requirement is that only opted-in controls take Return. The plain button in the test must keep passing Return through to the shortcut. So I'm putting a small opt-in helper, `activateOnReturn(widget)`, in a new `ui/KeyActivation.h`, next to `addFocusRing`. It installs a per-widget filter. The filter accepts ShortcutOverride for Return, and for Enter with only the keypad modifier, so the shortcut stands down. On the key press that follows, it clicks a QAbstractButton, or calls showMenu on a QToolButton that has a menu. The row widget in the other file calls it right after its focus ring. What activation means for that row, if it isn't a button, still needs a look.

There are several edge cases. Shift+Return must not be claimed, so the modifier check has to be exact, with the keypad modifier as the only tolerated one for Enter. Calling the helper twice on the same widget must not install two filters. Otherwise one press would click twice, and the test would see clicked counts of 4 instead of 2. The filter should act only while the widget has focus, which the event delivery already guarantees. A disabled widget should probably not be activated.

For the focus ring, my reading is that the ring is painted around the control at the given radius. The parent clips children and anything painted in its area at its own rect, so a control at the parent's origin loses its leading, top and bottom ring edges. The fix is for the ring to move inside whichever edges coincide with the parent's, so it is drawn where the parent doesn't cut it off. The exact geometry change lives in the focus ring code, not in this test file.

The first test builds a 240 by 43 filled field with a 79 by 43 control at the origin and a ring radius of 9. Showing the window focuses the control without a ring, so the test clears focus and grabs the field plain. It then focuses the control with Qt::TabFocusReason, asserts `focusRingShown`, and grabs again. It checks that pixels at the leading edge's middle and at the top and bottom edges at x 40 differ between the two grabs.

The second test lines up a line edit, an opted-in push button registered twice, a plain push button, and an InstantPopup tool button with a menu. A window shortcut on Return counts activations. The test pins the following behaviour:
- Return in the line edit reaches the shortcut.
- Return and keypad Enter on the button click it twice and leave the shortcut count alone.
- Shift+Return does nothing.
- The plain button passes Return to the shortcut.
- Return on the tool button opens its menu once without the shortcut firing.

To keep the popup from blocking the test, the menu closes itself on a zero timer from aboutToShow.